The test that opens the codes screen while the port is closed is flaky on busy machines. Its visibility check waits on the event loop. If the hang-up of a port the connection still holds is noticed during that wait, the screen closes and the check fails. The test should pass reliably no matter how loaded the machine is.

Right now the test opens the codes screen through rig.openCodes(), asserts that NissanComCodes.PortOpen() is false, and then uses QTRY_VERIFY to wait until screen->isVisible(). QTRY_VERIFY spins the event loop. On a loaded machine that gives the session time to notice the hang-up of a port the connection still holds. The connection then ends and takes the screen down with it, which an earlier test already checks. So the wait ends up racing against a teardown that is correct behaviour. I'll switch to a plain QVERIFY taken before the event loop runs, and leave a comment explaining why. The assertion I actually care about is that the command buttons (cmdRequestCodes, cmdCurrentCodes and the rest) exist and are disabled right after opening. That check doesn't need any waiting.

The rig's wake helper has a related weakness. Under load the port can report that it broke, so a wake finds no answer. I'll have it retry once on a freshly opened port and log a warning with the port state and what the simulator received. That makes any later failure diagnosable instead of silent. I still need to check whether the button checks that follow can also race the teardown, since the screen is held through a QPointer.